In watch mode, pressing Ctrl-C or sending SIGTERM while a check is running does nothing until that check ends. With a large folder, or when nobody is reading the output, this can take a long time or never finish. During a check, stopping should end the program at once, as it does in a plain run. Between checks, stopping should keep working as it does now.

The FolderWatch constructor blocks SIGINT and SIGTERM with sigprocmask so that Wait can read them as ordinary events alongside the inotify changes. The signals stay blocked for the whole life of the watch, including while a check runs. A stop that arrives mid-check just sits pending until control comes back to Wait. If the check is stuck writing a report into a full pipe, the stop never takes effect. What I want is a scoped object, held by the caller around each check, that unblocks both signals when it is created and blocks them again when it is destroyed. While it is alive the default action applies, so a signal already pending when the check starts ends the program at once.

I move the building of the signal set into a small StopSignals helper, so the constructor and the new object share one definition. I make the object non-copyable so the unblock and re-block stay paired. I considered having the check poll for pending signals, but that would reach into checker code and would not help while it is blocked in a write. The caller of the check still has to create this object around each check. I still need to look at that code.

The test should start a watcher and give it a report far larger than the pipe buffer. It should not read the output, wait for output to begin, then send SIGINT. It then asserts that the process ends by that signal within the guard time.